The splash window test doesn't match the project's formatting conventions. The gtest include is mixed in with the wrong group, and one overlapping-labels assertion runs past the column limit. Reformat it so it fits the common style with the other sources. Its behaviour should not change.

The splash window test includes <gtest/gtest.h> right after its own header, before the Qt headers. Other sources are being brought to the same layout, where angle-bracket library includes come first and gtest gets its own block after them. That block is followed by the project headers such as console/gui/artwork.h. The test has one more problem. In the nested loop over label names, the EXPECT_FALSE checking that no two QLabel geometries intersect sits on a single line well past the column limit the other files are now wrapped to.

I am moving the gtest include below the Qt group, separated by a blank line. I am also breaking the intersects call after its opening parenthesis, with the second findChild on a continuation line. The streamed label names stay on their own line. None of this touches logic. The loop still skips pairs where a >= b, and the same labels are compared. So the existing test needs to build and pass exactly as before, with no new test required.